The firmware version query (ATI8) sometimes yields the wrong value. The module can send an unsolicited notice while it answers, such as a new-message notice ("+CMTI: ...") or "SMS DONE". The whole-package path and the current-firmware lookup can then take that notice, or text mixed from it, as the version. The update may compare the wrong versions, or report a change that never happened. The version is the single double-quoted line with no command name in front, followed by the final OK. Notices before or after it should be ignored. An error, a value behind a command name, an unquoted line or an answer cut short should count as no version.

Today `Get_VER_WholePk` runs the answer through `ParseAtResponse`. It rejects the answer if any result is "ERROR". Otherwise it keeps the first line longer than 6 characters as the candidate and accepts it once an "OK" line is seen. "SMS DONE" and "+CMTI: \"SM\",3" both pass that length test, so a notice ahead of the version becomes the version. `GetCurModuleFwInfo` is looser still. It uppercases the text, takes everything before the first "OK" with the line breaks removed, and cuts between the first and last double quote. A notice carrying quotes therefore blends into the result, and an error's text in front of an OK is never rejected.

The root cause is that neither reader says what a version line looks like; each just takes the first plausible text. The module's version line is distinctive: it begins and ends with a double quote and holds no other quote, with no command name in front. Notices start with '+' or are bare words, and "+CREG: 1,\"00C3\",..." has quotes only after a command name. So I will write one shared reader and have both callers use it. It splits the raw answer on CR and LF, trims each piece and drops empty ones. It picks the first line of that shape longer than 6 characters, and requires an "OK" line somewhere after it. An answer that contains "ERROR" anywhere is refused outright. The line comes back with its quotes.

I prefer a plain split over the parser's outputs. The parser's quoted list gathers quotes from every line, notices included. Its results keep only what follows a colon for "+CME ERROR". Its lines are what the old length heuristic misjudged. A direct split lets me state the rule once and test it. Rejecting on any "ERROR" substring is blunt, since a notice with that word would also fail the query. But a failed query is retried or reported, which beats accepting a wrong version.

The edge cases need care. An echoed "ATI8" line is simply not version-shaped. A notice between the version and OK, or after OK, must not matter, since OK only has to follow the version. OK before the version, or the version with no OK at all, is a cut-short answer and fails. An unquoted version fails too, as does "+CGMR: \"...\"", because its line starts with the command name. In `GetCurModuleFwInfo` the text is uppercased before reading. "OK" and "ERROR" still match there, and the version comes out uppercase as before. That function has always logged the version without quotes, so it strips the first and last character of the returned line. `Get_VER_WholePk` keeps the quotes, as its callers already expect.

I need `<algorithm>` for `find_if` and `find`. `Get_VER`, the narrow-string query, should read answers the same way. Its body still needs a look, so that both paths agree on every case.

The procedure test should pin one table of answers against both `Get_VER` and `Get_VER_WholePk`. It should cover the version alone, echoed, and with +CMTI, +CREG or SMS DONE before it, between it and OK, or after OK. It should also cover notices with no version, a command-prefixed value, an unquoted line, the CME errors, a bare ERROR, and the cut-short orders. The update-flow test should send a notice before every version answer and check that the logged Before and After values are the real quoted versions.